The segmented view header does not follow the project's formatting rules. Its access specifiers (public and private) sit flush with the class keyword instead of being indented, and a few inline accessors, such as setDataSource and indicators, run past the column limit on one line. The same kind of overlong lines also turn up in other sources, such as the list container and the table and collection views. I want the header brought into line with the style the rest of the codebase uses, with no change in behaviour, so that the formatter stops reporting it and later diffs stay clean.

The header declares JXSegmentedViewDelegate and JXSegmentedView. In both classes, public and private start in the first column. The inline bodies of setDataSource and indicators are written on one line, and written that way, with the long shared_ptr and vector-of-shared_ptr types, they push past the width used elsewhere. Other files in the project are being rewrapped to the same limit in the same way. Constructor initialiser lists, long function signatures and long string concatenations get broken across lines. That suggests a project-wide formatter setting, probably a column limit plus an access-specifier offset, that this file does not yet satisfy.

I will reformat only whitespace. The specifiers get a two-space indent. The two long accessors become multi-line bodies, with the assignment or return on its own line. The one-line setDelegate and delegate, and the dataSource getter, already fit, so I leave them alone. I could shorten the lines by adding type aliases for the indicator vector instead. That would add new names to the API and go beyond a formatting pass, so I am not doing it. Comments stay as they are, and so do the weak ownership semantics (lock on the weak pointers) and the declaration order.

There is no behaviour to test. The check that matters is that the file builds unchanged and that running the formatter over it again produces no further edits. The other files in the same pass, the list container and the table and collection views, need the same treatment for consistency.